The menu-editing API still uses a mixed naming style. The insert and delete operations are CreatePage, CreateBOG, CreateButton, DeletePage, DeleteBOG and DeleteButton. The model types carry opaque prefixed names such as TIGbutton, TPage, TBOG, TIGSc, TPageButton and hdmv::TCommand/TCommands. The load and save entry points are loadMNU and saveIGS. All of this sits next to lower-camel functions like newMenu and canDeleteButton, which makes the code harder to read and search. The public names should follow one consistent lower-camel convention with descriptive type names. Behaviour must not change, and the existing menu-editing tests must keep passing under the new names.

Right now the edit layer exposes PascalCase verbs next to lower-camel helpers. newMenu calls CreatePage, CreatePage calls CreateBOG, and CreateBOG calls CreateButton. Deletions go through DeletePage, DeleteBOG and DeleteButton, while canDeleteButton and pageAfterDelete are already lower-camel. The data types are TIGSc, TPage, TBOG, TIGbutton and TPageButton, and commands are hdmv::TCommand and hdmv::TCommands. None of these names tells a reader what the thing is. The rename happens across the project: model types, edit functions, read/write functions, and in the Qt panels the include paths and object names too. This test file has to follow so it still compiles against the renamed header.

The new names are createPage, createBog, createButton, erasePage, eraseBog and eraseButton. The types become Page, ButtonOverlapGroup, Button, InteractiveComposition and PageButtons, and commands become hdmv::Command and hdmv::CommandList. The file-level pair loadMNU/saveIGS becomes readMenu/writeMenu. I prefer "erase" for the mutators because it is a separate verb and keeps canDeleteButton and pageAfterDelete unambiguous as query helpers. Those two keep their names, and the header comments now refer to erasePage, eraseBog and eraseButton. One option would be to keep the old names as aliases or forwarding wrappers for a transition. That leaves two spellings for every call and defeats the purpose. The codebase is self-contained, so I'd rather rename outright and let the compiler find every remaining user.

Nothing about behaviour moves. The limits stay as they are: kMaxPages, kMaxBOGs, kMaxButtonsPerBOG = 32, and the kNoButton guard on the by-id list. The tests still pin the numbers. A fresh menu serializes its pages to 59 bytes. A BOG fills at 32 buttons and the page's by-id list reaches 33. Pages stop at 255 and createBog on index 255 fails. eraseBog refuses to drop a page's last BOG, and erasePage refuses when fewer than two pages remain. Deleting button 1 renumbers later ids and neighbour links and remaps button-targeting commands, and the EnableButton on the deleted id becomes {0,0,0}. Page ids are not renumbered on erasePage. Since these are pure renames, the same assertions under the new names are the right check: if any fail, a rename touched logic.

In this file, the pageWithButtons and btn helpers change their call and return types to match. The command-vector expectations spell hdmv::Command. The save/load round trips go through writeMenu with SaveForm::MenuFile and readMenu(...).usable(). The ButtonOverlapGroup reference in the BOG defaults test changes as well. The hand-built Button copy with id 7 in the refresh test needs the new type name too.

Elsewhere, the edit implementation updates its internal neighbours helper and every local declaration. The header's declarations and comments change to the new names. The BOGs panel takes hdmv::CommandList& for its clipboard and moves to app/-prefixed includes. Its local q() string helper gives way to a shared toQt from app/shell/qt_text.h. Its widget object names change too, tsBOGs to bogsTab and sgBOGs to bogTable. Anything that looks widgets up by those object names, such as UI tests or stylesheets, probably needs a look. I'll grep for the old strings and the old identifiers to be sure nothing stale survives, including comments.

For tests, no new cases are needed beyond keeping this suite green under the renamed API. The round-trip cases matter most: readMenu of writeMenu output must still give back the same pages and pageButtons after edits, including a createPage followed by eraseButton. That confirms the read/write rename didn't swap a form or lose data.